Several components carry their own near-identical copy of the "create every missing folder in a path" helper, with different permission modes and slightly different results. The archive state store should use one shared routine, keep creating its folders owner-only, and fail when the target still isn't a directory.

Before Save writes its temporary file, it calls a file-local MakeFolders on the part of storePath_ before the last slash. That helper splits on '/' with getline, calls mkdir with 0700 on each growing prefix, and treats EEXIST as success. So if a plain file sits where a folder should be, it still reports success, and the failure only shows up later at mkstemp. Other files have their own variants (MakeFolders, ForceFolders, a 0777 ForceDirectories). The shared library header ormbib32.h now offers ForceDirectories(folder, mode), which ends with a stat check for S_ISDIR. I'll include that header, delete the local helper, and pass 0700 so the store's permissions stay as they are.

One edge case needs care. The shared routine returns false for an empty folder, where the old helper returned true. A store path like "/name" yields an empty prefix, so Save would now fail there. I'll probably guard that case. Tests should cover nested creation, an already existing directory, a file blocking the path, and the 0700 mode.